The main window can open and exit, but almost nothing else works. New Game, Finish, Replay, Auto Play, Preferences, the tile and dimension modes, About, Quick Info, Show Date, the two view buttons and the three timers are not connected to anything. Clicking tiles on the table does nothing either. I want a full game to be playable from the window: deal, select and remove tiles, finish, replay or autoplay, then see the results and the listing. Starting a game while another is running should replace it cleanly. The flow also has to be testable, with a deal seed that can be fixed and dialogs that tests can answer.

Right now the constructor connects only GameExit1. The window knows exactly one other window, the end dialog, through a bare pointer that setEndDialog hands in. Its event filter on the table reacts only to Resize, so mouse presses fall through. ApplicationIdle sets the menu enabled states from the flags and then repaints. That is the only place the menus follow the game, and whatever starts a game lives in FormActivate. So the game logic in Game exists, but the window never drives it.

The game flow needs more than the end dialog. It needs the results dialog, the preferences dialog and the calendar form as well. Adding one setter per dialog would grow without end. Instead I give the window the Windows aggregate through attachWindows, since Windows creates the other dialogs after the main window. The end-dialog setter goes away. Windows also wires the results dialog's check box straight to settings.values.ShowMessages and writes it back, so the window itself does not have to handle that.

A game runs as a loop of passes. I drive each pass from a single-shot m_passTimer that calls gamePass, with m_passPause presumably in milliseconds. The loop itself is a QEventLoop the window owns, so mouse clicks on the table reach FormMouseDown and FormMouseUp while the game waits. HitTest turns the click into a tile, and select feeds it into the selection. The obvious alternative is to reuse processEventsFor in a busy loop. That makes it hard to stop a game from the outside. It also lets a second start command nest a second loop inside the first.

That nesting is the main edge case. If New Game, Replay or Auto Play arrives while a game loop is running, I record it in m_pendingStart, quit the running loop, and start the new game only after the old one has unwound. That way m_gameLoopDepth never exceeds one. I expose gameLoopDepth so tests can check this. Menu states must also change when a game starts and ends, not only on idle, so I split them out into refreshMenus. When a game ends, endGame should restore the view, hide the message panels and show the results. The listing must start and finish with the game number, using Game's StartListing and FinishListing.

For testability, the deal seed comes from a clock member that returns whole seconds since the epoch. A test can replace it and get a fixed deal. Dialogs run through runModal, so a dialog handler can answer them without blocking. A test should check several things. A fixed clock yields the expected game number and listing header. A start command during a running game leaves the loop depth at one and plays the new game. The menu enabled states follow the flags after start and end. Toggling the results check box persists ShowMessages. I still need to look at what FormActivate keeps once the start logic moves out of it.